When a stack file is read from an unseekable stream and has no coordinates, an oversized total vertex count is only caught late. Reading can first work through a huge level's line ends. The total should be refused at the level count that pushes it over the limit.

Today, for unseekable input, the levels' content is not read when there are no coordinates, and it is also not judged up front. The existing comment in RefusedCountsSayWhy says exactly that, and its case needs three levels before the refusal, worded as "2147483648 vertices in levels 1 to 3 are …". So the reader can accept a level's enormous count and then walk its line ends before noticing. With a count near 2147483647, that is a lot of stream to consume for a file it will reject anyway. I want the running vertex total across levels checked at each level's count, before that level's line ends are read.

Checking only at the end, or only after each level's content, is what the code already implies, and it is the cost I want to avoid. I'll change the reader and then pin this down in the test with a two-level unseekable case. Its second count is large enough that the refusal comes right at that count, with position -1 and the message "2147483648 vertices in levels 1 to 2 are …". The expected total and level range in the message have to match what the reader reports.